Two things in the reminder checks lose the user's place or lose reminders. First, when a periodic check re-reads its list of events, the user is probably thrown off the event they had selected, even when that event is still in the list. Second, when an alarm rings but the diary can't be read at that moment, the reminder is dropped for good, because the alarm counts as rung. A reminder that couldn't be shown should come back a few minutes later and survive a restart. The critical check should also run less often than once a minute.

Today `ReminderChecks::showAlarms` takes the ids the scheduler hands it. If saving a pending edit on the alarm set fails, it just returns. The `snoozeDue` handler calls `run(kind)` and ignores the result. The `AlarmScheduler` has already counted the alarm or snooze as rung by then, so a diary that is briefly out of reach silently swallows the reminder. The existing test `AFailedReopenIsShownAndTheTimerRunsOn` only checks that the error box appears, the hourly timer stays active and no window opens. It says nothing about what happens to an alarm in that state.

The fix is to hand the reminder back to the scheduler as a snooze instead of inventing a separate retry queue. The scheduler already stores snoozes in the program settings under `snoozesKey` and fires them again, so a postponed reminder survives a restart for free. A small `retryLater(kind, ids)` will call `m_alarms->snooze` for `Clock::now()` plus `retryMinutes`. Both failure paths will use it: the alarm path with its ids, and the snooze path with an empty list. That also means those settings must not be overwritten with a near-empty file when they couldn't be read. `ProgramSettings` will remember a load failure and refuse to store, and it will reject a file larger than `maxSize` rather than read a cut-down copy.

For the reread, I'll take the current row's `id_job` before requerying and move back to it afterwards. I match on the key, not on the row number, because rows shift when an event is marked done and drops out of the list. Some edge cases need care. The birthday set has no `id_job`, and a set may be closed, empty, or sitting on a null key. In all of those cases I just don't restore. If the event is gone, the cursor stays wherever the requery leaves it. The search walks the rows under an `ActiveRowScope` so it doesn't disturb the visible position while scanning, and then moves by the difference from the current row.

Separately, the smallest built-in interval goes up to ten minutes, so the test expecting `TimeCritik` at 60000 now expects 600000. The constant becomes `shortestBuiltInInterval`, to say it bounds the built-in values only. The alarms query also needs a look: with `id_job in (...)` the dialect probably compares the left side as text, which a server rejects for a number. Writing one `id_job = n` per id, joined with `or`, avoids that. A database-level test should cover that query next to the critical check, and include an event that is already done.

The tests should cover two things. First, a new case with three hourly events: move to the third, re-read, and still be on it. Then mark the first one done, re-read, and find the user on the same event now at `recNo()` 1. Second, extend the failed-reopen test. Fix the clock at 14:00 and attach a scheduler. Once the table is gone, an alarm for the id must not open the window, `nextDue()` must be 14:00 plus `retryMinutes`, and the stored snoozes must contain the id.